Whether a caught exception means memory ran out is decided only inside the calculation-error translation, which has a private copy of the check. Other code that catches exceptions needs the same answer. It should come from one shared place, so every caller agrees on what counts as exhaustion.

Today errorOfException in the calculation-error code rethrows the exception_ptr and maps several cases to UFemMallocFailedError: std::bad_alloc, a std::system_error whose code is resource_unavailable_try_again or not_enough_memory (via the local helper isThreadRefusedForWantOfResources), and a UException whose name matches the localized "Memory allocation failed." string. That last case repeats UFemIsMemoryAllocationFailed by string comparison. I am moving this whole decision next to UFemIsMemoryAllocationFailed, as a noexcept predicate that takes an exception_ptr, rethrows it and returns false for anything else. Taking the pointer rather than a typed exception lets callers ask before they know the type.

errorOfException then calls the predicate first and keeps its own rethrow for the remaining cases. A std::system_error with another code no longer gets its own branch there. What it is reported as now depends on the rest of that function, and that needs a look. The includes of <new> and <system_error> move with the logic. Tests should cover each true case, a system_error with an unrelated code, and an ordinary UException, and should check that none of them throws.